When the plug-in switches its own bypass, for example from the editor or when a preset loads, the VST3 host's Bypass parameter never hears about it. The host's bypass button and automation lane drift out of sync with what the plug-in is doing. The host should learn of each real switch exactly once. Switching to the state the plug-in already has should report nothing.

Today the plug-in has only SetBypass, which stores into the atomic bypass_ flag silently. The VST3 adapter already has a SendBypassAutomation that reports a bypass change to the host as an edit of its Bypass parameter. The core cannot call it, because the host interface the core holds has no such method. I want a core-side method that exchanges the flag and tells the host only when the value actually changes. SetBypass stays silent because it is the path the host itself drives, and echoing it back would loop. The interface gets a virtual with an empty default body so that hosts without a bypass parameter, such as VST 2.4, need no code. The VST3 adapter marks its existing method as override.

The test switches bypass on twice inside the plug-in. It should pin down that the handler sees exactly one begin/perform/end sequence on kBypassId with the value 1.0. It should also check that the core reports bypassed and that getParamNormalized for bypass reads 1.0 afterwards.